When opening a drive fails with access denied, the error always says raw sector reads need root. That is misleading for a user who is already root, where the refusal comes from the system itself, for example a sandbox or a security module. As root, the message should name the device the system refused and say the system refused it.

Right now `TDirDisk::FailureReason` maps `ERROR_ACCESS_DENIED` to "Reading raw sectors needs root (…)" whatever the effective user. When the process already runs with euid 0, that advice points nowhere. I keep the root hint for non-root users. For root I build a sentence from the failing path kept in `lastFailure_.Path`, falling back to "the device" if the path is empty. I check `::geteuid()` at the moment the reason is asked for, not when the failure is recorded. That keeps `KeepFailure` untouched. Every other error still goes through `lastFailure_.Text()`.

The tests that inject `ERROR_ACCESS_DENIED` now depend on who runs them. One is the DirDisk test for drive G, the other is the inspector window test for drive C. Each has to branch on `geteuid()` and include `<unistd.h>`. The root case should pin down the exact text with the path, for example `\\.\C:` for the window test, so it passes either way.